The benchmark source has gathered small style debts. One remittance benchmark row builds its note on a single line that runs far past the column limit. The latency result carries a field that nothing reports. Some names are unclear. The code should be tidied so it reads cleanly and passes formatting, with no change in behaviour.

The POST /api/remittance case builds its row note by concatenating the p99, the error count, the over-500 ms count and the request total. The last segment sits on one line that overflows the width the rest of the file keeps to. I am breaking that expression after the "over 500 ms " literal and aligning the continuation with the line above. The text of the string stays the same, so the report output and the pass condition, rate >= 0.5 * rawRate, do not change.

The same cleanup covers nearby files. Result::max_ms is written in Run but never reported, so it goes. The split anonymous namespace is merged into one. In WorkerMain, the own pointer and the slot reference alias each other, so they become a single slot pointer. This is a style-only change, so a test only needs to confirm that the benchmarks build and print the same row text as before.